The toolkit's label only offers Caption, AutoSize, Color, Font and Transparent, plus its position and size. It lacks the common control properties and events that other controls publish, so forms ported from the original framework cannot set Align on a label. They also cannot hook mouse, drag or other control events on it. Labels should publish the same common properties and events as other controls. Moving, resizing or auto-fitting a label should keep anchoring correct. A label takes no focus, so its key and focus events never fire, and the documentation should say so.

Today TLabel derives from QLabel and TComponent only. SetLeft, SetTop, SetWidth and SetHeight are inline wrappers around move and resize. AutoSize calls adjustSize in three places: SetAutoSize, SetCaption and ApplyFont. No events are published, and there is no Align property. Other controls get the common properties and events from TControlProperties, TOOLKIT_PUBLISHED_COMMON_PROPERTIES, TOOLKIT_CONTROL_EVENTS and TControlEvents. The tool button is being moved onto the same scheme, so TLabel should follow that pattern rather than get its own event plumbing.

I'll add TControlProperties as a base, built from the widget itself. I'll declare Align and the published common properties, and add the signals block with the control events. event() gets overridden to route through TControlEvents<TLabel>::Dispatch, falling back to QLabel::event. StartDrag overrides to the shared helper. Drops from this application should reach OnDragOver, so the constructor needs setAcceptDrops(true). The owner can place the label, or AutoSize can refit it. Either way the anchor origin is stale, so each geometry setter moves out of line and calls NoteAnchorOrigin. I'll fold the three adjustSize calls into a private Fit() that returns early unless autoSize_ is on, then adjusts and notes the origin. Fit also runs on a font change, so the size tracks the font. Keeping the setters inline would mean pulling the anchor machinery into the header, which is why they go out of line.

A label never takes focus, so OnKeyDown and OnEnter-style events never fire; the class comment should say this rather than hide it. Tests should cover these behaviours:
- Setting Align through the property system works.
- Mouse events reach the published signals.
- A drag from within the application reaches OnDragOver.
- After SetLeft, or after a caption change with AutoSize on, anchored layout uses the new origin.
- With AutoSize off, changing the caption or font leaves the size unchanged.